When a player runs with the ball and the ball is already rolling at about the speed of his push, the ball keeps its old direction instead of turning with him. At every turn of the run it rolls away from its holder, so dribbling falls apart. A ball already moving at the push's speed, within its tolerance band, should keep that speed but take the new direction of the run. This needs a test.

In KI_Ballfuehrer, a holder far from goal with nobody to pass to runs and pushes the ball ahead. The first push sends it toward the goal at x = 10800 with some speed, which I read back through Balltempo. I think that when the ball is already rolling at roughly the push speed, within an 8 % band, the ball's order is probably left as it is. That avoids resetting its speed every decision, but the stale target stays too, so the ball keeps heading wherever it was sent last. The fix should keep the speed when it lies inside the band and still swap the target for the run's current direction, rather than skipping the whole order or always relaunching at the push speed. Relaunching would throw away the ball's real speed, and skipping is the bug.

The test pins this down. It makes one push, then puts the ball just ahead of the holder rolling the wrong way: its target is 400 to the left, and its speed is the push speed plus 2. The extra 2 allows for the launch having been cut to whole cm/s and keeps the speed inside the band. Then it forces a new decision with entscheiden = 1. The ball's target x has to lie beyond its position, toward the goal. Its speed has to equal the value it was given to within four units in the last place, which shows it was neither sped up nor slowed down.